The requester refuses header names, values and lines that hold CR, LF or NUL, but the URL and the api text of a GET, POST or download go straight into the request. So do the global user agent and encoding settings. A line break there can end the request line early and add lines the caller never named. A NUL silently cuts the text short. I want every request kind, and both of those settings, to refuse such text whole, log why, and leave earlier settings in place. Callers must also be able to pass text that holds a NUL, so that it can be checked.

Today every Request entry point (RequestGET, RequestPOST, Download, DownloadZipped, DownloadBinary) takes const char* for url and api and hands them, through Request, to ConfigureCURL unchanged. The only line-break check is HoldsLineBreakOrNul, which is private to this file's anonymous namespace and guards only the header paths. HTTP_Set_UserAgent and HTTP_Set_CurlEncoding return void and store whatever they get. Those texts probably end up on the wire as the User-Agent and encoding headers, so they need the same rule as the header text.

The NUL case explains why I add std::string_view overloads instead of only adding a check. A const char* can never carry an embedded NUL, because it simply ends there. The cut is silent: "echo\0/../other" would just request "echo". The only way to refuse the NUL is to accept a view of known length. So each public method gets a string_view twin. The const char* form forwards through a small TextOf helper that maps null to empty text, which keeps the old null behaviour, and Request itself takes views. The check sits after the Create check and before m_Kind is set, so a refused call changes nothing and queues nothing. The caller still gives the requester back with Del, as the header comment describes for other failures. ConfigureCURL keeps taking const char*. I pass std::string(url).c_str(), which is valid here because the temporary lives until the call returns, and the text is known to hold no NUL by then.

HoldsLineBreakOrNul has to leave this file's anonymous namespace, because the option setters now need it too. It probably belongs in a shared net header (HttpUrl.h looks like the place) and needs checking there. The two setters change to return bool. Each gains a string_view overload, and both go through one WriteHeaderText that logs the refusal and writes only on success, so the stored value stays as it was. Changing the return type from void to bool leaves existing callers that ignore the result compiling. It is still worth checking whether anything takes the address of these functions. The header comment for the request methods has to mention the new refusal and that a null url or api is read as empty text.

There are edge cases. The api alone may hold the break, so both url and api are checked. POST bodies are not checked, since a body is not part of the header block. A download refused for a bad URL must not create the temp file, and with this ordering it never gets to the file step. An empty string_view is still allowed and then fails later, as before, on the short-URL rule.

The test should extend the existing refused-header cases. It should add CR LF, LF, CR and NUL in the user agent, CR LF, LF and NUL in the encoding, CR LF in the URL, breaks in the api of a GET, a POST and a binary download, and a NUL in the URL and in the api through the view overloads. For each case the test should assert that the call returns false, that the echo server never sees the injected line, that the settings stay, and that the requester can still be used afterwards.